The main window can only open a workbook, pick a sheet and run the analysis. There is no way from the menus to import a source or export the chosen one to another format. There is also no quick look at the chosen source as markers, a locus table, a tree or a map. After a run, the results panel names only the saved file. It says nothing about the data problems the run found, or which error sheet lists them, so users have to dig through the workbook to see what went wrong. I want the File menu to offer import and export, and the Analysis menu to offer those looks, both usable only once a source is chosen. After a run, the results panel should list the problems found and name the sheet that holds them.

Today MainWindow builds a File menu with open, recent and quit, and an Analysis menu with the run action and mirrored option checkboxes. SetStartEnabled keeps runAction_ in step with the start button. ShowResults takes only the saved path, so resultsLabel_ is the whole panel. StartClicked throws away everything in the RunReport except what the closing message uses. That explains both the missing menu entries and the silent results panel.

In the header I declare ImportClicked and ExportClicked slots. AddFileTools and AddLooks fill the two menus, called from BuildMenus. WriteExport writes the chosen source to a path in an app::ExportFormat and lets app::ExportSource's exceptions through. ShowLookAt takes a public Look enum (Markers, LocusTable, Tree, Map), so a test or the screenshot mode can reach each look directly, not only through its menu action. The new actions all need a source, so I keep them in sourceActions_ and enable them inside SetStartEnabled. Toggling each one at every call site would be the easy mistake. That is why BuildMenus should call SetStartEnabled after AddLooks, not just set runAction_. Export.h and SourceCheck.h come in for ExportFormat and DataProblem, and QTableWidget is forward-declared.

For the results I widen ShowResults with the problems and the error sheet name, both defaulting to empty so existing callers still compile. ProblemsOf pulls the problems logged for one sheet out of the report. StartClicked has to copy chosenSheet_ before the run, because the run may change it. The error sheet is the written sheet whose name ends in ".err", with case ignored. If several match, the last one wins. If none match, the name stays empty and the panel has to cope with that. An empty problem list should hide problemsLabel_ and problemList_ rather than show an empty table. An empty saved path still hides the whole panel.

Tests should check that the import, export and look actions are disabled with no sheet chosen and enabled once one is. They should also run a sheet with known bad cells, a non-numeric value and a non-diploid one, and check that the table lists each problem's kind, variety, marker and cell, and that the label names the ".err" sheet. A clean sheet should show no problem list. An export should write a file that reads back correctly.